The laptop-screen walk still excuses four windows (the main window, the subscriber card, the invoice list and the add-subscriber form) as too large for a 1366×768 screen. It also misses a second kind of misfit: a window whose scrolled pages are wider than their area, so the operator has to scroll sideways to reach controls. With the layouts now mended, every window should fit without exemptions. The check should also catch pages that need sideways scrolling, except where that is intended. Visual review would be easier if the walk could optionally save a picture of each window through the `ORLIX_WALK_SHOTS` environment variable.

Today `misfit` only asks whether a window's buttons fall off a 1366×768 screen or are hidden. The walk test then sorts the reported misfits against `kStillTooLarge`. Listed classes are tolerated, and the test demands that each one still misfits so the list stays honest. The layouts of those four windows are probably mended by now, so the list and the bookkeeping around it (`pendingSeen` and the "cross it out" expectation) can go. Every misfit becomes a plain `ADD_FAILURE`.

Shrinking windows to fit often works by moving content into scroll areas. A scroll area hides overflow instead of reporting it, so a page could need 1400 px and the button check would never notice. I want a second check. For each `QScrollArea` that belongs to the window itself (`a->window() == w`, so dialogs are judged on their own), I compare the page's required width with the width the area offers. For the required width I take `minimumSizeHint` expanded by `minimumSize`, because either can be what forces the width. For the room I take the area's size less twice its `frameWidth`. When the page also needs more height than the area has, a vertical scroll bar takes its `sizeHint` width out of that room. Vertical scrolling itself stays allowed; only sideways scrolling is a fault.

Tab pages are the tricky case. A scroll area sitting on a page of a `QTabWidget` that is not current is not visible, and it may not yet have been laid out at its final size. So when the area's parent is a `QStackedWidget`, I measure the room from the stack's `contentsRect`, which is the size the page gets once the operator picks that tab. I also keep such areas even if they are not visible to the window. Other invisible areas are skipped, because they are not part of what the operator sees.

For a readable report, the message names the tab's text when the area's grandparent is a `QTabWidget`. Otherwise it falls back to the area's `objectName`, and it gives both the needed and the available width. One window scrolls sideways on purpose: `TFormDefinicje` lays its dictionaries side by side, each as wide as its texts. That needs a short exemption list by class name. It is not a pending list, since the behaviour is intended.

The main form's size needs fixing as well. It is resized to the screen minus the title bar, but a maximized window fills the screen with its frame, not its inside. So I also subtract the difference between `frameGeometry()` and `size()`, otherwise the walk checks against a few pixels more than the laptop really gives. While looking through the results I also want pictures. When `ORLIX_WALK_SHOTS` names a folder, each window's `grab()` is saved the first time it is checked. The file name is a two-digit sequence number plus the class name, so the files sort in walk order. Without the variable nothing changes.

The walk test should now fail on any window whose buttons leave the screen or whose page needs sideways scrolling, with no exemptions beyond the sideways one. It keeps requiring at least 40 windows checked, so a walk that quietly stops early still fails. The subscriber card is one of the windows that was squeezed to fit. A companion test alongside this one confirms that at laptop size the card's frame stays within 768 − 32 pixels, and that phones, TERYT codes and the company name read in full. An overlong address ends in an ellipsis, and its tooltip holds the whole address.